Saving the design report from the window overwrites the chosen file in place. If the write fails part-way, for example because the disk is full, the old report is already gone and only a truncated page is left. Choosing something that is not a regular file, such as a FIFO, is not refused cleanly either. A save should either replace the old file with the complete new page or leave it exactly as it was, with nothing stray left in the folder. When it cannot, the message should say why. A link to a report should stay a link.

Today SaveReportFile opens the chosen path with QFile in WriteOnly | Truncate mode, writes the page, flushes, and on failure shows "Cannot write PATH" with the file's error string. The truncation happens at open, before a single byte of the new page is written. A short write or a failed flush therefore leaves the user with an empty or half-written file where the old report used to be. The message is honest, but the damage is already done. Opening a FIFO with no reader is also awkward: the open probably blocks, and even if it completes, the data goes nowhere useful.

The cure is to write the page somewhere beside the target and move it into place only once it is complete. QSaveFile already does exactly that. It writes to a temporary file in the same folder, and commit() renames it over the target, or discards it when any write failed. I could hand-roll a temporary file plus rename, or check free space first. The first duplicates what Qt gives me, and the second is racy and does not cover every cause of failure. QSaveFile also resolves a symbolic link and replaces the file it points to, so a link the user keeps stays a link. It refuses a directory on its own, and a path in a missing folder fails at open.

One case QSaveFile gets wrong for me is a FIFO or a device. It would happily rename a regular file over it. So before opening I check the target with QFileInfo: if it exists and is neither a regular file nor a folder, I return "not a regular file". QFileInfo follows links, which matches how QSaveFile treats them. A folder I leave to QSaveFile's own refusal rather than duplicating the check.

I pull the write out into a small function in report_file that takes a path and the page and returns an optional error string. It is declared in report_file.h so the test can call it directly without driving the file dialog. SaveReportFile then reduces to calling it and showing the message box with the returned text. The test file's header comment also needs to say that a save replaces the old file only once the new one is complete.

The test should pin down each kind of target in one data-driven case. That means a new file, the existing old.html, link.html pointing at old.html, a FIFO, a folder, and a file under a missing folder. For the accepted rows, the replaced file holds the new page byte for byte. For the refused rows, the error is non-empty and old.html still holds its old text. In every row, the folder listing, hidden and system entries included, must equal what it was, plus the new name when one was created. That is what catches a leftover temporary file, and a check that the FIFO is still not a regular file catches a regular file put in its place. The link must still be a link afterwards.

The full-disk case needs a real file system that fills up. I mount a 16 KiB tmpfs inside the temporary folder, which only root can do, so the test skips when mount fails. A scope guard detaches it afterwards. Writing 64 KiB there must return an error, leave old.html's bytes unchanged, and leave old.html as the only file in the folder.